A trace written with --trace records every line sent to the device, so after a wifi command the WiFi password sits in the file in clear text. Anyone shared a trace for debugging gets the password. By default the password should show as <hidden>. It should appear only when the user asks for it with --trace-secrets. Other content a read reports, such as the APRS-IS passcode line, should stay as it is. Separately, when the disk is full, -o and --trace must not leave a truncated file where a good one was. The command should fail and report the system's reason.

The trace tests cover a read, a flash, a trace that cannot be written (including --trace with no file name, which exits with code 2), and a command that never uses the line. Nothing checks what a trace holds when the command carries a secret, or what happens to an existing output file when the write fails partway. I am adding tests for both behaviours. The trace code probably writes each outgoing line exactly as sent, so a wifi command puts the password straight into the file.

For the secrets I want one data-driven test rather than separate functions, because the three cases differ only in the command, one line the trace must hold, and one byte string it must never hold. The plain wifi row expects the line " -> AT+WIFI,clubnet,<hidden>#<CR><LF>". Its absent string is "s3cret", a prefix of the password, so the test also fails if only part of the password slips through. The --trace-secrets row expects the full "s3cret!pw" and no "<hidden>" anywhere, which pins that the opt-in really turns masking off. The read row expects " <- PASS:23456<CR><LF>" with no "<hidden>". That keeps the masking narrow: it belongs to the WiFi password, and it must not blank every field that looks sensitive. Each check on the trace prints the whole log on failure, so a broken run shows what was written.

The full-disk case is harder to test honestly. I could inject a write error, but then I would test my own fake and not the real write path, partial writes and the error text the system returns. So the test uses a real file system that is genuinely full: a small tmpfs behind a helper, FullFileSystem, with isMounted, filePath, fill, empty and entries. Mounting needs root, so without it the test skips with a message that says why, and does not pass silently. The test writes an earlier file, fills the disk, runs read with -o or --trace pointing at it, and expects exit code 2.

The stderr checks are deliberately two-part. The message must carry the command's own wording, "Cannot save the setup file" for -o and "--trace: cannot write" for --trace, and also "No space left on device", so the user sees both what failed and why. After emptying the disk, the earlier file must still read "what the file held before". The folder listing must be exactly earlier.txt, so nothing half-written is left beside it. That last check matters if the output goes through a temporary file that is renamed into place. A failed write must remove that file and not strand it on a disk that is already full.

On the production side this means the trace writer needs a masking step for the WiFi command's password field, controlled by a new --trace-secrets option on wifi. Both the -o and --trace writers need to keep the old contents until the new ones are complete. Whatever I do there must still write straight into a device node or FIFO given as the output, which the read tests elsewhere expect. I still need to look at how those writers open files today before choosing where the keep-or-replace decision goes.

This test file also needs the fullfilesystem.h include. The simulator setup in both tests follows the pattern already used here: write clubSettings to device.txt, start the simulator on it, and point the CLI at its pty.